Picture resource IDs are scattered as magic numbers inside individual dialog classes. CPopListDlg has its placeholder and row backgrounds, CPopupDlg has its own placeholder ID, and CDetailInfoPopup has its stars and badges. Shared pictures get declared more than once, and tests reach into dialog internals for them. I want one shared naming of picture IDs that every dialog and test uses.

Right now CPopListDlg::OnInitDialog loads its three pixmaps through ProgramResources::picture using class constants PlaceholderPicture (217), NormalBackground (220) and SelectedBackground (221). These are declared in the dialog's header. CPopupDlg has its own PlaceholderPictureId for the same photo placeholder, and CDetailInfoPopup keeps a public PictureId enum. Because the numbers live per class, the same picture is named twice and the test for each dialog has to borrow the dialog's constants. I'm moving to a shared PictureId namespace in map/PictureIds.h and calling ProgramResources::picture(PictureId::PhotoPlaceholder / ListRowBackground / ListRowSelected) here. The PictureId names must map to the values the old per-class constants used, since that still needs a check in the new header.

The class constants go away from the CPopListDlg header. The list dialog test now loads the pixmaps through PictureId and still asserts that they are non-null and drawn in the rows. CPopupDlg and its test get the same treatment. CDetailInfoPopup moves onto PictureCache at the same time.